The instance-ID check-in and registration clients each build their own network session with hard-coded limits: a fixed resource time-out and a maximum response size written into each client. The generic network session only copies the time-out from each request. Because of this, the time-outs and response caps the SDK applies are spread across several files and cannot be set from one place. I want every SDK request to take its limits from the SDK's central request policy, with check-in using the check-in limits. Behaviour must not change: a new check-in still replaces a running one, and stopping still cancels it.

Right now `checkinWithCompletion` creates a fresh `net::URLSession` on every call. It sets a `kCheckinTimeout` of 60 seconds on the resource and caps the response at `kNEBInstanceIDCheckinMaximumResponseSize`, which the header defines as 64 KiB. Under `mutex_` it invalidates any previous session and stores the new one, and `stopFetching` swaps `session_` out under the same lock and invalidates it. The registration client repeats almost the same code: its own `newSession()`, a 60-second time-out, its own response cap, and its own lock-and-invalidate dance. Each client chooses its limits locally, so there is nothing one policy can adjust.

I'm moving the session handling into `NEBRequestSession`, which is built from `NEBRequestLimits`. The check-in service takes those limits in its constructor; the header comment points them at `NEBRequestPolicies::checkin`. The registration client reads them from `requests().registration`. The generic network session also gets limits, and overrides the time-out with the request's own, so the existing per-request time-out still wins there. I chose this over keeping a per-file constant and only making it configurable, because that would leave the session creation, invalidation and locking repeated in every client. With the session as a member, `checkinWithCompletion` cancels whatever is running and then `send`s, and `stopFetching` simply cancels.

Some details need attention. The cancel happens at the top, before the URL is parsed and before the test-block branch, so a running check-in still gives way in the same cases as before. `session_` is no longer guarded by `mutex_`; that lock still protects `preferences_`. This means the new session type has to do its own locking for `cancel` and `send`, which I still need to confirm. The 64 KiB constant and the 60-second time-out disappear from this file, so the check-in policy probably needs to carry equivalent values. Anything that still refers to `kNEBInstanceIDCheckinMaximumResponseSize`, such as tests, needs a look. Every place that constructs the check-in service has to pass the check-in limits, and creators of the network session must pass limits as well.

Tests should cover four things. A check-in response larger than the policy's cap should fail as a transport error. A second `checkinWithCompletion` should cancel the first request that is still running. `stopFetching` should cancel an in-flight request. The time-out from the limits should reach the configuration, except in the generic network session, where the request's time-out replaces it.